When an edit field with a length limit is already full, any further key is dropped without a sound. That breaks the rule used everywhere else in the field, where every refused key beeps once. An operator typing without looking at the screen cannot tell that a digit was lost. A key past the limit should beep like any other refused key. With the error beep turned off, every refused key should stay silent.

The typing table in the edit test records the current behaviour. An ctOnlyNum field limited to 4 that receives "12345" ends with "1234" and zero beeps. Filter refusals each beep once, as the "1a-2 .3" row with four beeps shows, but the limit path drops the key silently. I want one consistent rule: whatever the field refuses, whether by character type or by length, costs exactly one beep. I'll find where the key handler checks the maximum length and route that refusal through the same beep the filter uses. That is better than a separate beep call, which could fire even when the error beep is disabled.

For the test, I'm changing that row to type "123456" and expect two beeps. This pins down that each extra key beeps, not just the first one past the limit. I'm also adding a check after the table with the error beep off: ctOnlyNum, limit 2, typing "1a23". That mixes a filter refusal with a length refusal and expects "12" and no change to the beep count. Other tests that type past a limit, for example in the data entry flows, probably need a look for new beep counts.